Controls are identified everywhere by free-form name strings, so a misspelled control name compiles fine and silently does nothing. That covers focus requests, bindings and keyer change notifications. Controls should be referred to in a way the compiler checks, so typos are caught at build time and not in use.

The UI interface's focus method takes a std::string_view control name. The test double in this file just copies that string into focus_log, and tests compare against names like the widget object names. The rest of the code now passes a Control enumerator instead of a string. That covers bindings, keyer_control_changed, qra_entry_field, and the main window's widget table. So this fake has to override focus(Control, bool) or it stops compiling, like the null UI that now ignores a Control.

I keep focus_log as a vector of strings and store control_name(control). That way existing test expectations written as names still hold and failures stay readable. Logging the enum itself would force every assertion to be rewritten. I'll reword the comment to say it holds names. A test should pin down that a focus request for a given Control logs exactly that control's name, in order.